For many cities, the film of unit grids is drawn as one SVG rect per cell. Only values at or above 0.02 are drawn, and they sit on a dark ground. The output is heavy, and units that are growing from near zero cannot be seen. Large grids should be drawn as compact indexed images instead. They should be coloured on a scale that shows small outputs. NaNs should stay visible as white.

Today `film` handles more than 30 cities by filling each grid with the colour for 0. It then skips cells below 0.02 and drops the dots. That throws away the very values that show a unit starting to rise, and it still produces many rects. I want those grids written as PNG images, one pixel per unit or per block of units. An indexed palette keeps each image small. So this header needs to expose the colour scale as a palette of 0xRRGGBB values, which means `uint32_t` and therefore `<cstdint>`. It also needs a way to turn a position t into a palette index.

I'm setting `SCALE_STEPS` to 253. That gives 254 scale colours plus white for NaN at index 254, which fits in an unsigned char. `scale_index` clamps t to [0,1] and rounds it. A NaN maps straight to the white slot rather than being clamped. Tests should check that the palette has SCALE_STEPS + 2 entries, with white last. They should check that indices 0 and SCALE_STEPS match `scale_colour(0)` and `scale_colour(1)`, that out-of-range t clamps, and that NaN gives SCALE_STEPS + 1.